Right now, a failed VISA call whose caller only wants the error reported and then carries on goes through an exception that is thrown and caught again right away. That adds cost and noise to a plain check. I want such failures reported under their VISA name without any exception. Code that relies on the exception path must keep working exactly as it does today.

Today `Checked` wraps `CheckVisaStatus` in a try/catch. It catches the `AppError` and passes `e.description` to `ReportPlain`. `CheckVisaStatus` returns true for `VI_SUCCESS`, `VI_SUCCESS_TERM_CHAR` and `VI_SUCCESS_MAX_CNT`. For any other status it looks the name up with `GetVisaErrorName` and throws `AppError(kVisaErrorNumber, name, "VISA")`. So `Checked` only uses a string from the exception, which it unwraps right away. I will split the lookup into a function that returns `std::optional<QString>`: nullopt on the three success codes, otherwise the name. That name can be empty when a code has no known name, which the header comment should say. `Checked` then reports the name if one is present. `CheckVisaStatus` keeps its signature and throws from the same result, so any code still calling it sees the same behaviour.

I considered having `Checked` call `GetVisaErrorName` directly. I decided against it because that function returns true for any status below zero, while success here is those three specific codes, and the two rules must not drift apart. The header needs `<optional>` and the new declaration. A test should check that each success code gives nullopt, that a failing code gives its name, that `Checked` reports exactly that name, and that `CheckVisaStatus` still throws with that description.